The yearly-area computation that bounds the occupancy grid's memory lives inside the centroid tools' Zavoduzad routine. It fills the grid a block of years at a time and reads off each year's area. Other parts of the library also need yearly areas for many sites over many years, possibly from populations held in other forms, and they have no way to reuse that block-bounded loop. The memory-bounded yearly areas should be available from the occupancy grid itself, whatever holds the populations, while Zavoduzad's results stay unchanged.

Today Zavoduzad builds the site list and a per-site cursor into each patch's populations. It then sizes blocks from a file-local kMaxGridWords (1 << 20 words, about 8 MB of bits), using words computed as (sites + 63) / 64 with a floor of 1. For each block it resets a TOccupancyGrid, walks the cursors to mark occupancy for years up to the block's last year, and pushes grid.Area(row) for each row. The blocking is the grid's concern, but only the population walk is specific to TPatches. So I want to lift the loop into a static template on TOccupancyGrid that takes a fill callback, and keep only the population walk in the caller.

A virtual interface or a std::function would also work. A template callback, though, keeps the caller's lambda inlined and lets it capture its cursors by reference, and the walk is hot. Inside the class I can use kBitsPerWord instead of a literal 64. The header needs <algorithm> for std::max and std::min, and the .cpp can drop it along with its anonymous namespace. The lambda derives firstYear as years.front() plus first. That matches the old years[blockStart] only if the year list is contiguous, which the old code's lastYear arithmetic probably already assumes. I should check MakeYearList.

Edge cases: zero years gives an empty vector without calling fill, though Zavoduzad still returns early. Zero sites still gives one word, so blockYears stays finite. A final partial block calls Reset with the smaller count. Tests should cover a year count larger than one block and confirm the areas match the unblocked result, plus the empty case.